The test files that check log and output lines against patterns use std::regex, and its templates cost minutes of compile time per test file. The same line checks should still hold, but building the tests should stop paying that cost.

This lock-order test builds a std::regex for the console loop lines and counts the ones that match with std::regex_match. The other lines are notices and anything else. The form uses \S and \d, which are ECMAScript shorthands. The shared test helpers are getting a full_match that wraps POSIX <regex.h>. It anchors the expression with ^ and $ and compiles it as extended. So I drop the <regex> include here and write the pattern as a plain std::string in ERE syntax. \S becomes [^[:space:]] and \d becomes [0-9]. The escaped \[ stays, since the pattern is a raw string.

I don't keep std::regex with a cached pattern, because the compile cost comes from the templates themselves, not from building the object at run time. The rewrite has to keep the match whole-line, as regex_match did, and full_match's anchors do that. A bad expression now reports an ADD_FAILURE instead of throwing. The count checks after the loop stay the same, so they already pin down whether the new pattern still matches every loop line.